The editor cannot tell when a host restores state on its own thread, so its curves and impulse display can go stale. It needs a signal it can poll that moves only after the new state is complete, including curves and the impulse-response reference.

Whole-state replacements happen in several places: a host calling setStateInformation, user presets, and undo/redo through restorePatchState. The editor runs on the message thread and has no cheap way to notice these. Comparing parameters is not enough, because a roll changes parameters without replacing state. I want a monotonic count, stateReplacements(), bumped by noteStateReplaced() in each path that replaces the whole state. In restorePatchState it goes after the entry is re-captured. A rejected blob, or an undo that cannot be made, must not bump it. A plain counter is better than a change listener because the editor already polls, and the host thread should not call into UI code.

The subtle part is ordering. The bump has to come last, after the curves and the impulse reference are published, or a poller could see the new count with old data. In this test a source processor saves curves plus "factory:Rays". A host thread restores the blob while the main thread spins on the count. Once the count moves, every readCurve must be identical to the saved curves and currentIrRef must read "factory:Rays". After the join the count is exactly one higher. setStateInformation still needs checking to confirm the increment really comes after the curve and impulse writes.